The start benchmark is the only place that knows how to drive a full program start (login, the loading window, the main window) and time it. It also builds the list of loading selects, times a raw fetch of them, and takes medians, all in private helpers. Other benchmarks or checks that want to measure the start, or compare it with a raw read, have to copy that code. The copies could then measure in different ways. The start measurement and its helpers should be shared, so every tool times a start the same way. The benchmark's output must stay exactly as it is.

Today `startOnce` does everything inline. It points the install directory at the bench installation and forgets the cached settings. Then it installs a `BenchSeam` as the UI seam and starts a `QElapsedTimer`. It creates a `TFLogin`, stores it in `FLogin`, and calls `btnEntrarClick`. The seam's `onModal` tells the two windows apart. When the `TFCarregandoSistema` window opens, it notes the time and runs `exec`. Any other modal is taken as the main window: the loading time is measured up to it, the window is shown, events are processed once, the time to the main window is recorded, and the window is hidden again. `onEnd` closes `FCarregandoSistema` with `done(0)`. Afterwards the function reads the seam's error count, deletes the login, clears `DM`, and puts the previous seam back.

Around that sit three more helpers. `stepSelects` walks `passosCarregamento()` over a scratch `TDM`, skips datasets already seen by pointer, and builds one select per distinct dataset. `rawFetchMs` takes a year count, looks up `benchConnection` itself, and times `rawFetch` over those selects. `median` sorts a copy of the values and takes the element at `size/2`. None of this depends on the benchmark itself, yet all of it is hidden in an anonymous namespace.

Datasets are starting to stream their rows in event-loop turns. The time to the main window and the loading time are therefore exactly the numbers other places will probably want to watch. So I want one definition of "a start" that other code can call. I will move the seam hooks, the login drive and the cleanup into a shared bench module as `startProgram`, which takes the caller's seam and returns the two times. I will also move the select list as `loadingStepSelects`, the raw fetch as `rawFetchMs`, and the median as `medianOf`.

I considered leaving setup inside the shared call, but the install-directory and settings reset belongs to this benchmark's generated installations. That reset stays in `startOnce`, before the seam is built. The caller keeps ownership of the seam, so `seam.errors` is still read here after `startProgram` returns. `rawFetchMs` will take a `Connection&` instead of a year count, so it does not depend on the bench database layout. `main` passes `benchConnection(years)` explicitly.

The restoring part has to stay inside the shared function so nothing leaks between rounds. That means the previous seam is put back, the login is deleted and `DM` is reset to null. The seam hooks' behaviour must not change. The loading window still runs modally and is ended by `onEnd`. The main window is still shown, processed once and hidden, and returns 0. If the start never reaches the main window, `toMainWindowMs` stays 0, so `main` can keep flagging that case exactly as now. The warm-up start per year count also stays. The printed table keeps the same columns. Only `median` becomes `medianOf`, with the same "sorted, middle element at size/2" meaning, which I need to keep in the shared version. The includes for the login, loading window, DM, loading steps, dataset and connection leave this file along with `<set>` and `QElapsedTimer`. `<algorithm>` stays for `std::max` and `std::min_element`.

To check the move, I will run the benchmark with a round or two and confirm it still prints a row per year count and reports no "did not reach the main window" lines. The loading and raw times should stay in the same range as before. The shared `startProgram` is also worth a small test of its own. It should return a non-zero time to the main window, and after it returns, `DM` should be null and the previous seam restored.